Loading PNG files with transparency costs more than it should. After libpng has decoded the whole picture, the reader makes a second full pass to premultiply colour by alpha. By then the early rows are long out of the cache, and fully opaque rows are multiplied for nothing. Large images with alpha pay for this every time. PNG reading should get cheaper. It must give exactly the same BGRA8 pixels as today, bottom row first and premultiplied, for every kind of PNG: palette, grey, 16-bit, colour key, gamma or none, interlaced or not. Failures should still carry libpng's message.

Today `PNGCodec::read` uses libpng's simplified interface. `png_image_begin_read_from_stdio` is followed by setting `PNG_IMAGE_FLAG_16BIT_sRGB` and asking for `PNG_FORMAT_BGRA`. Then `png_image_finish_read` writes the whole plane with a negative stride from `bottomUpStride`. Only after that, if the format has alpha, `premultiply` runs over all width × height pixels in one sweep. Each image is touched twice, and the second touch on a large picture goes to memory instead of the cache. It also does the full multiply on regions that are entirely opaque.

The simplified interface has no hook between rows, so I can't premultiply inside it. I am switching to libpng's row interface. Each row is decoded with `png_read_row` straight into its bottom-up slot, computed as `plane.data + (height - 1 - y) * rowBytes` with `rowBytes` in 64 bits. The row is premultiplied right away while it is still hot. Tuning the old whole-image SIMD loop further would not fix the cache problem.

The pixels must stay exactly what the simplified reader gives, or every stored expectation shifts. So the transformation set mirrors what it chooses for BGRA output:
- `png_set_expand`, and grey-to-RGB for grey types.
- `png_set_alpha_mode_fixed` with `PNG_ALPHA_PNG` and `PNG_DEFAULT_sRGB`, which also treats 16-bit files without gamma as sRGB, as the old flag did.
- `png_set_scale_16` for 16-bit files.
- A 0xFF filler after the colour when there is no alpha, then `png_set_bgr`.

Alpha counts as present when the colour type has the alpha bit or tRNS holds a positive count. That is meant to match the simplified reader's alpha flag. After `png_read_update_info` I check for four 8-bit channels, so any surprise fails loudly instead of writing garbage.

Interlaced files need care. I call `png_set_interlace_handling` to get the pass count and read every row in every pass. Premultiplying in an early pass would multiply values that later passes overwrite or combine, so a row is only premultiplied in the last pass, once it is whole. In the new `premultiplyRow`, I first AND every pixel's bytes against an alpha-only mask, four at a time and then the tail one by one. If all alphas are 255 the row is left untouched; otherwise it gets the existing SSE2 multiply and the scalar `CodecImage::multiplyBytes` tail. Since the accumulator starts at the mask, rows narrower than four pixels work too.

Error handling is the delicate part. libpng reports errors by `longjmp`, which skips C++ destructors. So a small owner struct creates and destroys the read and info structs, and routes errors into a 64-byte message buffer, the size the simplified interface's message keeps. The `setjmp` lives in two helpers, `beginRead` and `readRows`, and neither owns anything across the jump. The image itself is created between the two calls, outside any `setjmp` frame. Benign errors stay benign and warnings are dropped. If the info struct can't be allocated, the reader reports "out of memory" before touching the file. I still need to check whether `PNGImage` and `bottomUpStride` are used elsewhere, probably by the writer, before dropping them.

The test should encode PNGs of every bit depth and colour type through libpng's write API: palettes with partial tRNS, colour keys with pixels on the key, with and without gAMA, interlaced and not, and odd widths so the SIMD tail is exercised. Each decoded result should be compared byte for byte against the simplified reader's BGRA output, premultiplied. It should also cover a corrupt or truncated file, checking that the read fails with a message and that the leak checkers stay quiet.